The test and bench code spells every string constant as a QStringLiteral(...) call. Some of the literals this makes are long, such as the environment variable names and the shell command in the launcher helper. Across files the style is mixed with QLatin1Char and similar forms. I want one shorter, current Qt literal style used throughout, with behaviour unchanged, so the tests read easily and new code follows one convention.

The launch helper builds a QProcessEnvironment from the system environment. It first removes WINEPREFIX, then inserts WINEPREFIX and HOME when the Launch carries them. It always sets QT_QPA_PLATFORM to "no-window-expected". For a gone current folder it starts /bin/sh with a -c script that cds into $0, removes it with rmdir and execs the program. Every one of these keys and arguments is written as QStringLiteral(...), which is noisy. I plan to switch them to the u"..."_s literals from Qt::StringLiterals and to bring in that namespace near the top of the file, right after the includes. A bare const char* is not a good alternative, because the project may build with implicit ASCII conversions disabled, and _s still gives a QString built at compile time, just as QStringLiteral does.

The escaped quotes in the shell script must stay exactly the same inside the new literal. Otherwise "$0" and "$@" stop being quoted and a folder with spaces breaks. The QStringList concatenation with launch.arguments stays as it is. The same sweep covers the bench options, the size bench and the registry tests. There QLatin1Char('"') becomes u'"', and the escaped backslashes in the expected Windows paths stay exactly as they are. No new test is needed. The existing command-line, registry and bench tests should pass unchanged, which pins down that the resulting strings are identical.